The routine that seals each chunk of a chunked block, such as the search index, on its own sits in the compiler. The code that opens those chunks lives in the shared library. The chunk layout should be written and read in one place, so anything that builds a sealed chunked block can use the same routine without depending on the compiler.

Today compiler::SealChunks copies the block's index and marks it sealed. For each chunk it cuts the payload from payloadOffset up to index.PayloadEnd(i, payload.size()). It then moves that chunk's payloadOffset to the current end of the output and appends SealPayload(seal, chunk, name, i, out.payload), with the chunk number as the part. The reader in InflateIndexedChunk opens chunk i under the same name and part i, so the two sides agree only by convention across modules. I am moving the routine next to SealPayload and the reader, rather than keeping a compiler-side copy and re-declaring it elsewhere.

After the move, the compiler header no longer needs the ChunkedBlock.h include or the declaration. The search-index step in SpeedButton14Click calls the library version by its qualified name. The offsets must stay exact, including for the last chunk, whose end comes from the payload size. A test should seal a chunked block and read every chunk back through the access index.